A bucket fill (and other region paints) sometimes keeps or ignores the filled layer's alpha according to the protect-alpha setting of whatever layer was last stroked on, not the layer being filled. Replays can then reach a different picture than the live session. A fill should keep alpha exactly when its own layer is alpha-protected, both live and when replayed.

In `TPaper::paintRegion`, keep-alpha is computed as `stroke.opaque != 0 || layer.protectAlpha`. The stroke's opaque switch only mirrors a layer's protect-alpha flag as it stood at the last stroke. In a replay it mirrors the last recorded current layer instead. So if I stroke on a protected layer 1, then switch to an unprotected layer 0 and fill it, the result depends on stale tool state. The same does not hold with the flags reversed. A replay can disagree because that stale state is rebuilt differently. I could record the opaque switch alongside each fill, but the layer already carries the truth. So I make keep-alpha just `layer.protectAlpha` and drop the stroke's switch from the decision. The edge case is a layer that is not protected while the opaque switch is left on. That layer now gets its alpha changed, which is the intended fix and not a loss.

`recordTextFill` now takes a trailing value. `placeTextOnLayer` has to supply it, and I pass 0 there. How the recorder and the replay side use that value still needs a look. The test should run both ways. It sets layer 0's alpha to 100 and gives layer 1 the opposite protect flag. It strokes on layer 1, then bucket-fills layer 0 at one point. The alpha at that point should stay 100 when layer 0 is protected and rise above 100 when it is not. Both replays must match the document.